The token signer hands back the signed JWT as an ordinary std::string. It also leaves the encoded text that libjwt allocates in the heap, unwiped, when that buffer is freed. The key comes in as a SecureBytes value. Callers that hold tokens elsewhere have already moved to wiped secret storage. The signer should take its key and return its token in the same secret type. Any intermediate copy of the token should be cleared before it is released. It should also use the shared smart-pointer aliases for OpenSSL and libjwt objects instead of private deleters.

Today SignToken takes the PEM key as a const Har::SecureBytes and writes the result into a plain std::string. Inside, it defines its own JwtDeleter, BioDeleter, PkeyDeleter and FreeDeleter so that std::unique_ptr can manage the jwt_t, the BIO, the EVP_PKEY and the malloc'd string from jwt_encode_str. The token is copied with `token = text.get()`, and FreeDeleter frees that buffer without clearing it. The signed token ends up in two places that nothing wipes: the std::string and the freed libjwt allocation.

The rest of the code is moving toward Har::Secret for token material. The handlers now take std::string_view and read ctx.accessToken through view(), and the KMS handler builds a Har::Secret to get a terminated c_str for jwt_decode. Shared aliases now exist too: Har::BioPtr, Har::PkeyPtr and Har::X509Ptr in harlibs/openssl_ptr.h, and Ovik::Authn::JwtPtr and JwtTextPtr in tokenauthn/jwt_ptr.h. Other files are dropping their local deleter structs in favour of these. I want the signer to line up with them, so the key and the output are both Har::Secret and the duplicated deleters go away.

For the key, KeyAlgorithm and ResolveAlgorithm switch to const Har::Secret&. The BIO is still built from key.data() and key.size(). jwt_set_alg wants an unsigned char pointer, so I use key.bytes() there. The header declaration has to change to match the new signature. Every caller of SignToken probably needs a look, since it now passes a Secret key and receives a Secret token. I can drop <memory>, <cstdlib>, <openssl/bio.h> and <openssl/evp.h> directly, because the alias headers should pull in what they need. <openssl/pem.h> stays for PEM_read_bio_PrivateKey.

For the output, I could copy the text into the Secret and call OPENSSL_cleanse on it by hand before returning. That is easy to skip on a future early return, though. Instead, I take std::strlen of the encoded text once and put a Har::WipeGuard over that range. Then I assign the Secret from a std::string_view of the same length. The guard is declared after JwtTextPtr, so it is destroyed first. That means the wipe runs before the buffer is freed, and the ordering is load-bearing, so I keep the two declarations in that order. The length is measured once so the wipe and the copy cover exactly the same bytes. This adds <cstring> and <string_view>.

Edge cases: if jwt_encode_str returns null, the existing "signing failed" path returns before any strlen, so nothing is touched. If assign throws, the guard still clears the buffer on unwind. The empty-key check in ResolveAlgorithm only needs Secret to offer empty(). The casts of key.size() to int stay as they are. The error strings and status values stay the same.

A test should sign with a known PEM key and a fixed `now`. It should check that the returned Secret decodes with the matching public key and carries the expected claims, so we know the token bytes survive the trip through the Secret. Tests should also check the error paths: an empty key gives its error, a passphrase-protected key resolves to JWT_ALG_INVAL and never prompts, and an unknown algorithm returns the same statuses as before. The wipe itself is hard to observe after free, so tests probably pin down WipeGuard on its own rather than through SignToken.